PL/SQL blocks cannot yet declare their own procedures or functions: a PROCEDURE or FUNCTION in a DECLARE section is rejected as unimplemented. Names qualified by a block label or by the enclosing subprogram's name, such as outer.x or myproc.p, are also not found, whether read or assigned. Oracle code uses both constantly, so such scripts fail here. Local subprograms should be callable, including a local function inside an expression. A SQL statement that calls one should fail with PLS-00231 as in Oracle. Label-qualified names should reach the labelled block's variable even when an inner block shadows that name.

Today `variable` looks through the scopes and package state and otherwise returns nullptr, so "outer.x" never matches anything. `target` looks up only the current token, so an assignment to label.name fails at the first identifier. `sqlText` also passes a bare identifier through into the SQL text. A call to a block-local function would therefore reach the database engine, which has no such function. It would also be wrong inside a real SQL statement, where Oracle raises PLS-00231.

For qualified names I plan to keep a stack of (label, scope index) pairs and search it from the innermost entry outward. I take the label to be everything before the first dot, and it must match exactly, not just as a prefix. The lookup then goes to that scope, and on a miss to the scope of any outer entry with the same label. Simply trying the inner scopes first would break shadowing: outer.x must reach the outer x even when an inner block declares its own x. I also check that the index is still below `scopes.size()`, so a stale entry can't index out of range. `block` probably has to trim the label stack on exit, as it trims scopes. In `target`, I fall back to joining the identifier with the name after a dot and skip both tokens when that resolves. In `runSubprogram`, the subprogram's name labels scope 0, which holds the parameters. The same name is handed on as the pending block label, so its declarations can be qualified too. That requires the caller to pass `context.name`.

In `sqlText`, an unqualified name that resolves to a local subprogram is handled in one of two ways. In a statement with a parenthesised call I raise PLS-00231. In a PL/SQL expression I evaluate it through `localCall` and bind the result. A BOOLEAN result has no SQL form, so I wrap its placeholder as a comparison with 1, the way boolean variables are treated. I skip that wrapping when IS follows, so IS NULL still works.

Tests should cover several cases: reading and assigning outer.x while an inner x shadows it, and qualifying a parameter by its procedure's name. They should also call a local function in an assignment and in an IF condition, including a BOOLEAN one with and without IS NULL. Finally, a SELECT calling a local function should produce PLS-00231.